Switching levels reloads the same sprite sheets, tile banks and skins from disk, and every one of them is decoded from scratch each time, even though nothing about those files has changed. That makes level switches, and the long stage-playing tests, slower than they need to be. Loading an image file should reuse pixels already decoded when the file holds exactly the same bytes as before. A file that has been rewritten, even in place with the same size and modification time, must still give what it holds now, and a damaged file must be refused rather than served from an earlier load.

Right now LoadImageFile reads the whole file into a byte vector and hands it straight to DecodeImage, so every load pays for a full stb decode. Levels load the same images again at every switch, so most of that work repeats. I want to keep decoded images per host path and hand them back when a later load finds the same file unchanged. The question is what counts as unchanged. The path is not enough, and neither is size or mtime. A file rewritten in place keeps its inode, and within one timestamp tick it often keeps its mtime too. The decode depends only on the bytes, so I compare those. We already read the whole file anyway, so comparing it with the stored copy costs far less than decoding again.

The cache is a process-wide singleton guarded by a mutex. It holds an LRU list of entries, each with a path, its bytes and its image. A lookup that finds the path but different bytes returns false. The caller then decodes, and Keep replaces that path's entry. A decode that fails stores nothing, so a truncated file is refused and never falls back to the old pixels. I cap the kept pixel bytes with a constant in the header and evict from the back once the total passes it. An image that is bigger than the cap by itself is never stored. The header comment on LoadImageFile should say that matching bytes give back the kept pixels. The stb includes probably move into a separate codec header.

The test rewrites one path in place with a sequence of contents. First red, then the same red bytes again, then blue of the same size, then red cut in half, then red again. For each load it checks the result and, when the load succeeds, the first pixel's red and blue values. This pins down both sides: a cache hit returns the right pixels, and a miss happens whenever the bytes differ, including the failed case.